The fake table and formula recognizers in the test suite process every region in one go, with no point between regions where a test can step in. Tests need to cancel or stop a run partway through a batch and check that the pipeline honours it. The fakes should offer that the way the real recognizers do.

Today FakeTableRecognizer and FakeFormulaRecognizer loop over all regions and build a TableResult or FormulaOutput for each without pausing. A test that wants to stop midway, for example to check that cancellation takes effect after the first region, has no way in. The fakes already have an at_stop_point_ callback, probably a hook tests set on them, so the simplest fix is to call it inside each loop before every region after the first.

Skipping the call at i == 0 means at least one result is always produced before any stop can land. That matches a check between items, not before work starts. A single-region batch therefore never reaches the hook. If at_stop_point_ can be left empty, calling it would break, so I still need to look at how it is set by default. Tests should pin down that stopping after the first region gives exactly one result, and that a run with no stop still returns every region unchanged.